On high-density displays the game window is tiny, because every design pixel is drawn as one device pixel. Players need a way to draw each design pixel as a whole block of device pixels, settable with `--scale` from 1 to 4, and otherwise picked from the screen. A demo recorded on one screen size must still replay on that size. A `--screen` that contradicts the demo's recorded screen should be refused with a clear message, not silently ignored.

Today ParseOptions knows `--screen` and takes the device size into screen_w and screen_h. Headless runs then build the game's screen straight from those numbers, or from the demo when one is played, so there is no idea of a scale at all. I'll parse `--scale` as a single character from '1' to '4' and store it in the new scale field, where 0 means choosing from the screen. Anything else fails with "--scale needs a whole number from 1 to 4". Then I need two small pure helpers so the headless runner and the tests share one rule. DesignScreen divides the device width and height by the scale, clamping a scale below 1 to 1, and keeps 15,15 for the other fields as before. ScreenForRun settles which screen a run uses. With no demo screen it returns the given screen or else the machine's. With a demo screen it returns the demo's, unless a given screen differs in width or height, in which case it returns nullopt and writes an error naming both sizes ("... but the demo was recorded on WxH").

Putting this in options rather than inline in the runner keeps it testable without Qt. The error pointer may be null, so it is written only when present. Tests should pin the five cases: nothing given, --screen alone, demo alone, agreement and contradiction. The contradiction test should check the message text. The DesignScreen division, for example 2560x1600 at scale 2 giving 1280x800, needs a test too.